The preset cache and the preset operations (reading, refreshing, writing, erasing, setting a cached slot) still live on QORUARTDevice. That class mixes serial-link handling with preset bookkeeping, which makes both harder to follow and test. Preset handling should become its own component, reached from a device, with the same refresh and caching behaviour as before. The end-to-end preset test should keep passing against it.

Today this end-to-end test seeds slots 10 to 14 through device->setCachedPreset. It refreshes the range starting at 10 with count 5, non-immediately, through device->refreshPresets, and reads results back with device->cachedPreset. It expects three things: the refresh reports false, slots 10 and 11 hold the pedal's bytes, and slots 12 to 14 keep the earlier objects. Delegate announcements should come only for 10 and 11. All of that goes through the device class itself.

I am moving preset state out of QORUARTDevice into a separate store, which callers reach through a free function, presets(device). This keeps the link class about the serial link. Every caller of the old members has to move over, including SlotContents, the refresh and transfer tests, and the benchmark. SlotRange moves along with the store. The deviceHasUpdatedPresetAtIndex notification moves to DeviceRegistry.

In this file I only need to include devices/PresetStore.h and rewrite the calls as harbrix::presets(device).setCached, refreshPresets and cached. The assertions stay exactly as they are. Unchanged expectations are the point here: they show the stopped refresh still keeps the earlier objects and announces only the slots it actually changed.